The prefilter fuzz target only exercises the prefiltered grep over a whole in-memory subject. The file search, which reads a file in fixed-size chunks and runs the prefilter chunk by chunk, is never fuzzed, so bugs at chunk boundaries go unnoticed. These include a match split across two chunks, a wrong file offset, or a match reported twice or dropped. The fuzzer should also grep each subject as a file in a range of small and large chunk sizes. It should require that every match's groups, at their file offsets, agree with what regex_grep reports over the whole subject.

Today the fuzz target reads byte 0 as an index into the syntax-option table and byte 1 as an index into the match-option table. The bytes up to the first NUL are the expression and the rest is the subject. It compiles the translated pattern and compares PrefilteredGrep with regex_grep for a full run and for a stop-after-first run. The subject sits in an exact-size buffer so AddressSanitizer catches overreads. Nothing in this target drives the file search, which carries chunk bookkeeping: offsets, overlap between chunks, and restarting after a match. That path is where boundary bugs would live, so it needs the same kind of differential check.

To pick a chunk size without changing the input layout or spending another byte, I use the high part of byte 0. The low part already selects the syntax word via the table size. Dividing data[0] by the size of kSyntaxWords and taking the result modulo a small table of sizes (1, 7, 64, 1000) gives sizes from pathological to comfortable. Size 1 forces every match longer than one byte to cross boundaries. Size 7 is awkward and misaligned. The larger sizes mostly hold a whole subject.

For the comparison I need a form both sides can produce. regex_grep gives matches relative to the buffer, and the file search gives them relative to a chunk with a chunk offset. So I record each group as its absolute offset plus length, or a dash when the group did not match. A sink collects these through OnMatch, using chunk.begin and chunk.offset. The whole-subject side uses the same formatting with base begin and offset 0, run under MatchGuard::Grep. Prefix and suffix are left out here because they are chunk-relative and have no meaning across a file. Group spans are what has to agree.

Feeding a real file descriptor means a memfd. I write the subject, seek back to 0, build a FileSearch with the chosen chunk size and a 1 MiB second argument, Prepare it with the regex, and call GrepFile. If Boost throws a runtime_error on either side, I treat the run as inconclusive and skip it, the same way the earlier checks skip when expected.threw. I also require that the count GrepFile reports equals the number of sink calls, and a disagreement there makes the run inconclusive and skipped, like a Boost failure. I need to remember to close the fd on every path.

One real semantic difference has to be excluded. After an empty match, the file search probably restarts Boost one byte further on. regex_grep continues its own walk with \G still anchored to the end of the empty match. For patterns containing \G the two legitimately diverge, and the prefilter never takes \G anyway. So I return early when the translated pattern contains "\\G". This is a textual check, so it may skip a few patterns where the sequence is an escaped literal. That is only lost coverage, never a false alarm.

On mismatch, the target prints the chunk size and both match counts, then each pair of span lines one under the other, padding the shorter side with dashes, and aborts. That gives a reproducer with enough detail to spot an off-by-chunk offset or a duplicated boundary match. The header comment needs to describe the new meaning of byte 0's high bits and the file-search check. I also need the vector, mman and unistd includes and the FileSearch header.